The status endpoint's allow list only understands IPv4 peers. When someone connects over IPv6, including from ::1 or a link-local address, the check refuses them no matter what the list names. The endpoint should admit IPv6 peers that the list names. An IPv4 peer that arrives IPv4-mapped on an IPv6 socket should still match its IPv4 entries.

Today Allowed returns true when no list is set. Otherwise it parses remoteAddress with ParseDottedQuad and wraps the result via MakeIpv4Address before asking Allows. Any IPv6 text fails that parse, so every IPv6 peer is refused, even when the list now carries IPv6 ranges. The list type already accepts a SocketAddress, so the fix is to parse the peer with ParseSocketAddress and hand the result straight to Allows. Special-casing IPv6 here would be the wrong move.

The edge cases come from how the HTTP server formats the peer string. IPv6 arrives unbracketed, like "::1", which is probably what the general parser expects with no port. A link-local peer arrives with a zone suffix, like "fe80::1%eth0". I cut everything from the first '%' before parsing, because the list ignores the interface name. An IPv4 client on a dual-stack socket arrives as "::ffff:a.b.c.d", and I'm relying on the list to match that against IPv4 entries. Tests should pin down the default ::1, an IPv6 range, and an IPv4-mapped peer matching a 10/8 entry.